The store's read-whole check before the first write has three gaps. It reads every page but never compares indexes with their tables, so an index entry that matches no row passes as "ok". The whole read runs while holding the turn that every open of the store takes, so other threads and programs wait for it even when the file is sound. Meanwhile, a reader opening the store may switch it to the log, bring its schema up, or fold the log in on close, writing into a file that may be damaged. A damaged file must never be written, and sound readers must not stall.

Right now `RegConnection::Open` takes the `StoreOpenLock` turn, makes the file private with `PrepareStoreFile`, and, when `readFirst` is set, runs `ReadWhole` before the writer's connection switches the file to its log and writes the schema. `ReadWhole` calls `QuickCheck`, which is `PRAGMA quick_check(1)`. That pragma reads each page but does not match index entries against table rows. An index entry changed inside an intact page therefore passes, and the writer then goes on to write into a file that has a real fault.

The first fix is to run `PRAGMA integrity_check(1)` instead and rename the function `Check`, because it now does more than a quick pass. It costs more, and that makes the second problem worse: the read happens while the turn is held. I want the `ReadFirst` path to take the turn only long enough to prepare the file, release it, run the read, and then take the turn again for the real open. The file has to be made private before the read, because the read creates the log's files next to it. The helper `TakeTurn` covers both places where the turn is taken. In the first place I pass a temporary `StoreOpenLock`, so the lock is released when that statement ends.

Once the turn is dropped during the read, other openers can reach the file while its soundness is still unknown. I could make them wait for the check every time, but that blocks readers of a sound store for no reason. Instead I add a `Mode` enum with an `Unchanged` mode. It opens the file only if opening writes nothing. Otherwise it returns `ERROR_BUSY` with `wouldChange` set, and the pool waits for the check's result and then retries. Opening writes when a non-empty `-journal` sits beside the file, when the header cannot be read (for example a new or short file), when the magic text is wrong, when bytes 18 and 19 are not 2 (the file is not kept with the log), or when the big-endian user_version at offset 60 differs from `kSchemaVersion`. The test only applies to a writable file, because a read-only open writes nothing anyway.

I read the header through SQLite's VFS (`xOpen`/`xRead`/`xClose`) rather than with `open`/`read`. Closing a descriptor of our own would drop the POSIX locks that this process's SQLite connections hold on the same file. I have to handle a failed `xOpen` with care: `pMethods` is set to null first, and `xClose` is called only when it was set.

The close path also writes. If a connection is the file's last one, it checkpoints the log into the file when it closes. `KeepLogOnClose` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The pool should call it on connections that close while a check runs, on connections of a refused generation, and on the idle connections that `Refuse` drops. For that reason the pool needs to remember the generation that was refused. The header comments on `Failure`, `Mode`, and `Check` need updating as well.

The tests need a file whose pages are all intact but whose index has one altered entry. A `ReadFirst` open of it must fail with `SQLITE_CORRUPT` and leave the bytes unchanged. `Unchanged` should set `wouldChange` for a new file, for a file not in WAL mode, for an older schema, and for a file with a leftover journal, and none of those files should be modified. It should open a current file kept with the log directly. A connection marked `KeepLogOnClose` should leave the log unfolded when it closes.